Reading XML documents is slow because every text value is routed through the full decoding and cleaning path. Almost all values are plain text with nothing to decode, clean or normalise. Those values should take a cheap path. Output and reporting for unusual values must stay exactly the same.

Right now text_in always calls xml_reading::element_text, which tells me whether anything was cleaned. It then runs the result through with_single_line_feeds and adds a note to the ReadReport when characters were removed. That work is needed for a small share of values, but it runs for every one, and building and rescanning strings adds up on large files. My plan is a cheap check beforehand. If the element has no children, its text is empty. If its only child is a single pcdata node whose raw value has no '&', no '\r', and passes MyStrF::is_xml_clean, I can copy that raw value as it is.

Anything else falls through to the existing path unchanged: several children, CDATA or other node kinds, text containing '&' or '\r', or text that fails the clean check. I rule out '&' and '\r' so that entity decoding and line-feed normalisation stay on the slow path. I still need to check whether is_xml_clean exactly matches what element_text would strip. Otherwise the fast path could skip the report note. Tests should cover plain text, empty elements, CDATA, entities, CR/CRLF, and invalid characters. Each one should give the same string and the same report note as before.